Several output tests for the pitch tool do not do their job well. The interrupted parallel retune test rarely lands a signal while a temporary copy is being created, so leftover temporary files could slip through. Failures that compare whole audio files dump unreadable walls of bytes. One failed open stops a whole loop of cases. A CSV cent cell with a stray leading quote crashes the test instead of failing it. Nothing checks that a message printed while the progress line is showing starts on a clean line. The tests should catch all of this with short, clear messages.

The interrupted-retune test writes six large sparse WAV files into lib and runs the tool with "-j 2". It sends a signal after a wait that grows by 9000 microseconds per run, over 21 runs. With only six long copies, most signals land in the middle of a copy. The moment a temporary file has just been opened or is being renamed comes up only a few times per run. That is the window where a leftover temporary is most likely, so the test probably passes even when cleanup there is broken.

I want temporary copies to begin all the time. I'll keep two large files, a0 and a1, so an interrupted long copy is still covered. I'll add 240 small sine files, s1000 to s1239, and run on four jobs. I'll step the delay by 7000 microseconds across 30 runs, so the three signals each get ten runs. When I check results, I tell the two kinds apart by the name: anything starting with "a" must have the full size and the retuned header and tone. Everything else must equal the retune of the small source exactly. This assumes output copies keep their source names, which the old loop did not rely on.

Several checks compare whole byte buffers with EXPECT_EQ, so a mismatch prints every byte. For a large file that is useless output. I'll switch these to EXPECT_TRUE on equality with a message that names the file and says it is not the retune of its source. I'll also compute the expected large head at the point of comparison, so the two branches read alike.

In the odd-RIFF-size test, ASSERT_TRUE(copy && original) sits inside a loop over cases. One libsndfile failure returns from the whole test and hides the remaining cases. I'll record the failure with ADD_FAILURE and continue. The message should say which side failed to open: if the copy opened, the source is the one that did not.

In the CSV formula test, the cents cell goes straight to std::stod. A leading quote would make stod throw, so the test would die with an exception rather than fail with a message. Checking first that the cell starts with "-", and asserting so that stod never runs on a bad cell, turns that into an ordinary failure showing the cell.

For the progress line, the test already checks that the line is drawn and cleared at the end. I'll add a scan over stderr for every "korvani-pitch: " prefix. Each must sit at the very start, right after a newline, or right after the "\r\x1b[K" clear sequence. That pins down that a message never gets glued onto a half-drawn progress line. If the tool does not clear the line before it prints a message, that needs fixing in the tool too, and I still need to look at that code.